The vector pre-test of the keyword scanner always checks both the first byte and the following byte of each candidate position. When the live keywords use many distinct second bytes, nearly every second byte of a text passes that check, so it rejects almost nothing and still costs extra work on every block. The pre-test should stay fast for such keyword sets and still report every position where a keyword may begin.

Today the SSSE3 and AVX2 FirstBytes load each block and the block one byte further on. They mark a position when its byte is in kOneByteFirst, or when its byte is in kLongFirst and the next byte is in kLongSecond. Each of those sets is a nibble table in m_byLow. The second-byte test costs two more lookups per block. It pays only while kLongSecond is small. Once the live keywords' second bytes cover most byte values, nearly every next byte passes and the filter adds almost nothing. I don't want to drop the two-byte test altogether, because for small or sparse keyword sets it prunes well.

So I'll keep a fourth set, kAnyFirst, holding the first byte of every live keyword. I'll also keep a flag, m_secondByteTest, with the accessor SecondByteTest. When the flag is false, FirstBytes does a single membership test of the block against kAnyFirst and skips the second load. kAnyFirst is the union of kOneByteFirst and kLongFirst, so this only passes more positions, never fewer, and the exact checks still run later. The builder counts distinct second bytes of the live keywords of two or more bytes and sets the flag while that count is at most kSecondBytes. Keyword sets made only of one-byte keywords count zero and keep the two-byte path, which is fine.

Tests should build keyword sets on both sides of the threshold, exactly 128 and 129 distinct second bytes. They should check that SecondByteTest flips there and that the scan results match on both paths, including one-byte keywords and keywords at block edges.